The idle-speed box on the settings page accepts only digits when typed. A paste from the box's menu gets past that rule. Text such as "1.000", "-850", "8e2" or "850abc" stays in the box, and F5 then confirms it as a number. For example, "1.000" is read as 1 rpm and stored as an idle divider of 1, while the box still shows "1.000". Pasted text should be held to the same rule as typed keys, and a confirmation with nothing usable should be refused with a beep.

Today CampoGiri only filters characters in keyPressEvent, so anything pasted lands in the text untouched. F2 and F5 read the text as it stands through the numeric conversion, which is tolerant. It reads "1.000" as 1 and "65e2" as 6500, so a value the installer never meant gets sent while the box shows something else. I could re-check the text at confirmation time, but then the box would keep showing rubbish. I could also override paste or insertFromMimeData, but that misses drag-and-drop and other edit paths. A validator on the line edit covers every path that goes through QLineEdit's own editing and rejects the paste whole. A pattern of blanks and digits, with no bound on length, matches what the keys allow, since blanks are the alignment. setMaxLength(5) still caps the length.

Edge cases to pin down are a decimal point, a sign, an exponent, trailing letters and a hex prefix. All of these must leave the box empty. A plain "850" must still paste as typed, so the validator does not break the normal case. The existing handling of 0 and empty text should then refuse the confirmation.

The end-to-end test should put the installer in editing mode, so the live speed does not overwrite the box. It then pastes each bad string via the clipboard and checks that the text stays "". It clicks Conferma[0] and expects exactly one beep, no operation in progress, and afterwards no new frames received by the unit. The test needs QApplication and QClipboard included. The same concern probably touches the number reader under a comma locale, which I handle alongside this change.